When a user acts on an answer or a reply (praise, mark as boring, report, delete, pin) and then goes back before the server answers, the late reply still runs its callback. It shows a toast such as the intimacy "+1", "提交成功", "删除成功" or "顶置成功/失败" over whatever screen is now showing, and it may call the page's reload or pin hooks. Once the page is gone, these replies should be dropped quietly. While the page is still up, they should behave as they do now. A praise, which is counted at the tap, must stay given either way.

Today every server call in AnswerActions passes a bare lambda as its success handler, and pin passes one as its failure handler too. These lambdas capture only values: the author name, the `reloaded`, `afterToast` and `pinned` blocks, or nothing at all. Nothing ties them to the page. The header comment already says the object is "Held by its page; holds the page weakly" through `host_`, but the callbacks never check that weak pointer. So when the page has been popped, a reply that arrives later still calls answerActionToast or TipLabel::showToastWithMessage, and it may also run the `reloaded` or `pinned` blocks, which belong to a page that no longer exists.

The fix is to bind each callback to the page's life. There is a weakGuard helper in platform/foundation/WeakGuard.h, which I'll include. It takes a weak pointer and a function, and it probably returns a callable that runs the function only while the pointer still locks. Most call sites are inside member functions, so I'll add a small private template `whileUp(F fn)` that wraps `weakGuard(host_, std::move(fn))`. This keeps each call site short and gives every one the same rule. For pin, the failure handler must be wrapped as well, or "顶置失败" would still appear over another screen.

The report path is different. The callback is built inside `sheet->clickBlockAtIndex`, and that block runs later, when the user picks a reason. It is not a member function, so I can't call whileUp there. Capturing `this` would also be risky if AnswerActions itself goes away first. Instead I'll capture `page = host_` by value in that block and call weakGuard(page, …) directly. The wrong-head-image report stays as it is on purpose: it is remembered and told whatever becomes of its page, so it keeps holding nothing of the page. I'll note that in the class comment, together with the rule that a reply landing after the page has gone is dropped.

The edge cases are about what must not change. In praise, the count is raised, the praise mark is stored and `redraw` runs before the request goes out. That is optimistic and never rolled back, so a dropped reply must only lose the toast, not undo the praise. The praise is recorded on the server and locally, so reopening the page should still show it selected with the raised count. The failure path in praise still uses APITools::ignoreFailure(), so nothing changes there. In deleteAnswer, dropping the reply also skips `reloaded` and `afterToast`, which only matter to the departed page anyway.

Tests should hold each action's reply at a loopback server and cover two cases. In the first, the reply is released while the page is still up, and the expected toast shows. In the second, the user goes back first, the test confirms the page's weak pointer is expired, then releases the reply. There it should check that no toast shows and the visible screen is unchanged. For praise, the test should reopen the page and confirm the button is still selected and the count is raised once. The cases should cover praise of an answer and of a reply, the boring mark, pin, pin without network, delete and report.